The app delegate reaches straight into the details view's public fields and flips its state from outside. It reads and writes `priority`, `isSorting` and `animatedLayout`, and it pokes per-module enabled flags and `loginFailed`. Each caller then has to remember the follow-up step, such as calling `refreshControls()` after clearing sorting. When someone forgets, the controls go stale, and the menu-bar and floating copies drift apart. The details view should own its state. Callers should only ask it questions or request changes, so that every path that ends sorting or refocuses a module behaves the same way.

In this file the delegate uses `details` as a bag of fields. `detailsModule`, `showDetails` and `hoverModule` read `details->priority` directly. `showContextMenu` tests `details->isSorting`. `showDetails` sets `details->animatedLayout = true` before `prioritize` when the outcome is a refocus. `popoverDidClose` clears `isSorting` by hand and then calls `refreshControls()`. The floating side repeats the same clear-then-refresh dance, and the settings code writes module switches through a member pointer. The root cause is that the view's invariants live in its callers.

I'm making priority and sorting read-only accessors, `priority()` and `isSorting()`, with `setSorting(bool)` doing the refresh itself. I'm keeping the guard in `setSorting` rather than in each caller, so calling it with false when sorting is already off should do nothing. That is what lets `popoverDidClose` call it unconditionally. In `detailsModule` I bind `priority()` once in the if-initializer. That avoids calling it twice and dereferencing a value that might change between the calls.

I'm dropping the `animatedLayout` write before `prioritize`. `refreshStatus(refocus)` already carries the refocus flag, so the animation request probably travels with the refresh now rather than through a side field. I still need to confirm that `refreshStatus` forwards it that far. The same goes for the floating path, which now passes `refreshFloatingDetails(opening, animated)` explicitly. Elsewhere the switch actions become a single callback that takes the kind, and `loginFailed` moves onto the delegate. A test should pin down three things. Closing the popover mid-sort leaves the details controls out of sort mode. A refocus click still animates. Hovering the module that already has priority does not reopen the details.